The kit keeps the program-supplied behaviours as a scatter of loose callbacks on the kit record: port preparation, port-failure reasons, session start and the sysop shell. They should instead come through one object that the program provides. The sysop-shell routine should keep explaining a missing terminal or a failed start exactly as it does now.

RunShell picks the shell from COMSPEC or SHELL. It checks whether `kit.runShell` is set, and if not it returns "Cannot start <shell>: DOOR_CONSOLE names no terminal for it". Otherwise it clears errno, calls the callback, and turns a -1 status into a message built from strerror, falling back to "unknown error". The kit record is moving from separate std::function members to a single `DoorHost* host`, which defaults to `&DoorHost::None()`. So the routine needs to ask `kit.host->HasShell()` and call `kit.host->RunShell(shell)`. Because the pointer always has a default, I need no null check on `host` itself.

Every other step stays the same: the errno capture straight after the call, and the empty string on success. In the tests, `kit.runShell` assignments become `host.runShell` on a fake host. They should still pin three things: a start failing with ENOENT gives the strerror message, a null hook gives the "no terminal" line, and a successful run returns "".